The netCDF library wrapper reports a failed call as an optional failure, where an empty optional means success. The file table that uses it already returns a result type, so it carries a small helper that turns each optional into a result. Because the two layers speak different types, every call site does a conversion, and a missing value reads as "no problem," which is easy to misread. I want every file operation, from create through close, to report its outcome one way across both layers, so callers can pass the outcome on as it is.

Today every member of NetcdfLibraryFile that can fail returns std::optional<NetcdfFailure>. That covers create, append_rows, begin_step, put_layer, sync and close, and also the private define, place, define_layer_axis, put_layer_axis, define_statistic_layer and put_row. An engaged optional is the failure, and nullopt is success. The helper checked_call turns a library status into that shape: it gives nullopt for status 0, and otherwise a NetcdfFailure holding the status, plus errno when the status is negative. One layer up, NetcdfFileTable already returns Result<void, NetcdfFailure>. It keeps a local outcome() function that converts each optional with Failed(*failure) or an empty result. So the same fact is carried in two types, and the table converts at every return.

I think the cleaner fix is for the header to declare a single alias, NetcdfOutcome, as Result<void, NetcdfFailure>, and include runtime/result.h for it. Then every fallible member of NetcdfLibraryFile returns it. Another option is to keep the optional and have the table unwrap it, but that keeps the inverted reading where "has a value" means failure. It also keeps the converter alive. Moving the wrapper onto Result makes both layers agree, so the table can return what the file hands back. Then outcome() can go.

In the implementation, checked_call returns {} for status 0 and Failed(NetcdfFailure{...}) otherwise. Tests such as `if (auto failure = ...)` become `!outcome.ok()`. Early success returns change from std::nullopt to {}, and places that returned a bare NetcdfFailure{errno, 0}, as place does after rename, renameat2 or link, wrap it in Failed. In create, the chaining stays the same. It runs define, and only if that is ok and place_at is set does it call place. On any failure it calls close_quietly. On the create call's own failure it resets m_file to -1 first. The table's create, append and close keep their side effects. They set entry.failed on failure and release the lock on a failed create and on close. Append still syncs only when append_rows succeeded and the sync interval has passed. I must check that each branch reads the result through ok() and not by its truth value, so that no condition gets inverted.

A subtle point is errno in checked_call. It must still be read right after the library call, before anything else can clobber it. The rewrite should keep that order. In place, the errno checks for EINVAL, ENOSYS and EOPNOTSUPP must also still run straight after renameat2.

Other callers of NetcdfLibraryFile probably need a look too: anything that used these members as optionals, dereferenced them, or tested them in a boolean context. The table header's declarations switch to the alias. The same goes for append_from_input, which should be checked for any leftover use of outcome().

Tests should pin down a few things. A zero status gives an ok outcome. A negative status keeps errno as system_error, and a positive one leaves it 0. A failing create leaves the file closed and marks the table entry failed with its lock released. A failed rename in place surfaces the errno. A failed append or sync marks the entry failed while leaving the file open. A clean close returns ok.